When an application fetches a DBF character column as SQL_C_CHAR, it gets the driver's internal UTF-8 bytes rather than text in the client's narrow (ANSI) code page. Non-ASCII characters then come out garbled in narrow-character applications. SQL_C_CHAR results should be in the narrow encoding the client expects.

In DeliverCell the SQL_C_CHAR case hands the cell's raw bytes to DeliverUnits, and the cell string is UTF-8. The SQL_C_WCHAR case already converts through AppendUtf16, so wide clients get correct text while narrow clients get UTF-8 bytes that they read as their ANSI code page. The fix is to convert the cell to the narrow encoding first and deliver that buffer. Because the length and truncation math in DeliverUnits then runs on the converted size, StrLen_or_Ind and the chunking of partial SQLGetData calls both follow the narrow byte count, not the UTF-8 count.

I plan to use a Utf8ToNarrow helper from the base System header rather than route this through the dbf CodePage code. Narrow here means the client's ANSI encoding, not the table's stored code page. I still need to check how that helper handles characters the narrow code page can't represent. The conversion reruns on every chunked SQLGetData call, and the offset indexes into the converted string, so it must give the same result each time. Tests should cover a non-ASCII value fetched as SQL_C_CHAR, a truncated multi-call fetch, and an unchanged SQL_C_WCHAR result.